The dimension test file has drifted from the project's formatting style, so running the formatter over it produces churn. One case is an expectation in the horizontal linear-dimension test whose streamed failure message shares a line with the closing argument. The other is the parameterised instantiation of the number-formatting cases, which is wrapped unevenly. I want the file to be exactly what the formatter would emit, so that formatting checks pass and later reviews show only real changes. No test behaviour or expected values should change.

Today the HorizontalIsCentredOnItsLine test ends its arrowhead expectation with the tuple (202, 120, 207, 121) and the "arrowheads point outwards" message on the same line. The formatter wants the streamed message on its own continuation line under the EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P for FormatDimValue aligns its arguments under the opening parenthesis, with one or two FormatCase entries per line. That layout looks hand-made and does not match what the column limit produces.

The fix is purely mechanical. I break the open parenthesis after INSTANTIATE_TEST_SUITE_P, put Cases and FormatDimValue on one indented line, and pack the FormatCase values as densely as the width allows under ::testing::Values. I could keep the aligned style and tune the formatter config instead, but the rest of the file probably already follows the default output. Changing the config would ripple through other files.

The main risk is dropping or changing a case while re-wrapping, so I check every FormatCase survives with the same places, value and text, in the same order:
- 12.5→"12.5", 10→"10", 0.25→".25", 1.23456→"1.235"
- 3.10→"3.1", 0→"", 90 at two places→"90", 0.0005→".001"
- 2.5 at zero places→"3", 1234567.5→"1234567.5", 0.0001→""

Order matters only for the generated parameter indices in test names, but keeping it avoids confusion. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.